Extraction should never disturb a user's files that happen to share the names the extractor probably uses for its temporary files, such as "~vx0000.tmp". Those files must survive untouched, at the top level and in subfolders, while every member still extracts normally.

The damaged-member and linked-file tests suggest that each member is probably written to a temporary file in its target folder and then moved into place. If that temporary name is fixed or guessed, a user's file already holding that name could be overwritten, renamed over a member, or deleted during cleanup. That would quietly destroy data the archive never mentioned. I still need to check exactly how the name is chosen and opened. The fix I have in mind is to create the temporary file exclusively and move on to the next candidate name when one is taken. Checking for existence first and then opening leaves a gap between the two steps, so exclusive creation is the better choice.

The test case puts "~vx0000.tmp" files with distinct contents in the top folder and in the existing folder d. It then extracts f.txt and d\g.txt. The expected tree lists every file and the expected output is given too, so the case pins down four things: both pre-existing files keep their contents, both members are written, the output shows only the normal expanding lines, and no stray temporary file is left behind in either folder.